The editor control saves text with bare "\n" line ends, which other Windows tools read badly. It also cannot print its contents. Saved files should use "\r\n" line ends. The control should also support printing, laid out page by page with a font scaled to the printer.

Right now Serialize writes `text` exactly as it sits in memory, then calls MarkSaved. Loading hands the archive's bytes to SetText unchanged. I'm going to convert every '\n' to "\r\n" when storing, and only at that point, so the buffer keeps single-character line ends. I can reserve `text.size() + lineCount` for the output, which is probably close to the final size. On load, the bytes still go in as they are, NULs included. I'll also reject files at or over kEditorMaxBytes with a message box, so an oversized file isn't loaded. The header comment should describe both behaviours. The serialize test helper has to expect the CRLF form and can no longer expect the raw text.

For printing, I'll add three declarations for code in edit_print.cpp: CreatePrintFont(CDC&) scales a font to the DC, PrintPage(CDC&, CPrintInfo*) draws one page of lines per call, and DeletePrintFont drops the font. I'll add a `linesPerPage` member, starting at 0, with a LinesPerPage accessor so the view can count pages. I'm forward-declaring CPrintInfo with `struct` so this header doesn't need a new include.